Writing config.data is the only file-system code left in the platform-neutral core; the serial link and program starter already live in the win32 and posix layers. The file handling should move there too, so each command-line front end uses its own platform's file calls, with unchanged behaviour.

Today the core's StreamSettingsFile::OverwriteStart opens the file as a std::fstream with in|out|binary. That mode opens an existing file only, without creating or truncating it. It then seeks to 0, writes the record, flushes, and returns NotOpened, Written or WriteFailed. This leaves file I/O in the core, next to the dialog logic, while every other OS-facing piece sits in win32 or posix. The "open existing only" rule also rests on an fstream mode quirk. Native calls can state it directly: opening an existing file on Windows, or opening without a create flag on POSIX. So I will delete the class, its declaration and the fstream include from the core. Each platform gets its own settings_file header, and both CLI mains construct that type instead.

The core tests that exercised the stream class no longer belong in the core suite. That also drops their filesystem, fstream and random includes. Each platform version needs the same guarantees pinned down. Writing over an existing longer file must replace only the leading bytes and keep the tail, as the "U,0,S,1,3,klmnopqrst" expectation did. A missing file must yield NotOpened and must not be created. A write that fails or comes up short should report WriteFailed rather than Written. The dialog tests using a fake SettingsFile stay as they are.